The docs screenshot program, which renders the setup and calibration windows to PNG files, is built on the unit-test support code. It borrows the tests' environment and their shorthand for writing prog.cfg and settings.cfg, so building the docs depends on test code. If a config file cannot be written, nothing reports it and the images show wrong values. The setup and calibration windows are also being renamed. The program should build and run without test support, report clearly when it cannot prepare its settings, and keep producing setup.png and calibration.png.

Today main() builds a TestEnvironment from tests/support and works inside the tarnby::test namespace. It writes prog.cfg through the fixture's seven-argument writeProgCfg and settings.cfg through writeSettingsCfg, neither of which returns anything the program checks. It then constructs ProgramSetup and Calibrate, feeds one frame (voltage, current, RPM and so on) into the last fake port with deliver, and saves each window to the folder given in argv[1]. The tie to test code is the real problem: the docs binary has to link test fixtures, and any reshaping of those fixtures breaks the screenshots.

I'll give the docs their own small environment beside the screenshot code. It supplies a temporary folder, path() for files inside it, environment() for the windows, and a list of fake links the program can reach. For the settings files I'll use the config layer's own writeProgCfg and writeSettingsCfg with a full ProgSettings and a CalibrationSettings value, rather than copying the test shorthand. That means spelling out all eleven prog fields. I'll keep the visible values as they are (port 1, interval 60, MPH, 4800 baud, and the same five calibration factors), but the extra fields I fill in ("0", "0", "24", "20") need checking against what the fixture wrote before, so the images don't change. Both writes report an ok flag. If either fails, I'll print the folder path to stderr and return 1, keeping 2 for a usage error. The classes become SetupWindow and CalibrationWindow, and the last link is reached with back() instead of last(), which probably means a standard container.

To check the result, I'll run the program under xvfb-run and confirm it exits 0 and writes both PNGs with the same captions as before. I also want to confirm that the docs target no longer links the test support library. The renamed window tests should pass unchanged apart from the names.